The main menu items for the output documents (mnVedRL, mnVedRV, mnVedPV, mnVedSpr, mnVedSvod) do nothing when chosen. Clerks need each item to open the document catalogue for that document kind, preset to the current department and employee, so they can produce statements and reports.

RegisterProgramForms already wires many menu names to forms through RegisterMenuOpener, for example mnCompress through openSave. The five document menu items, mnVedRL through mnVedSvod, are probably not registered anywhere, so choosing them opens nothing. The catalogue form lives under reports/ui, and I need to include its header, FormReports.h, here. The opener should call ShowDocCatalog with a document-kind number plus the main form's CurPodr() and CurTabn(), so the catalogue starts on what the clerk is looking at.

Five near-identical registrations would be noisy. I keep the menu names in one ordered list and loop over it, capturing the index by value and passing k + 1 as the kind. This relies on the catalogue numbering kinds from 1 in this same order. That mapping is the fragile point and still needs checking against ShowDocCatalog. A test should confirm that each of the five menu names is registered and that each one opens the catalogue with the right kind number and the current department and employee.